Report files saved by old Mac editors end their lines with a bare CR, and today such a file reads as one long line. The readers, the rewrite and the scanner all split lines only at LF and drop a CR that sits right before it, so a CR anywhere else stays inside the line. A CR on its own should end a line just as CR LF or LF does. The result must not depend on the read block size, line offsets must still point into the real file, and a trailing CR should still end the last line.

Today a line is cut in one place. LineAt looks for the next '\n', and WithoutCarriageReturn strips a CR just before it. ForEachRegion hands the callback whole lines by ending each region after the last '\n' in the block, and holds the tail back for the next read. So a lone CR never ends anything. The existing test even expects "inner\rCR" and "\rlast" as single lines. Because every reader takes its lines from this header, changing the rule here changes it for all of them. That is the agreement the header comment promises, and the comment has to be rewritten to say CR alone counts too.

In LineAt I want the first CR or LF at or after from. If it is a CR followed by an LF, the next line starts two bytes on; otherwise it starts one on. The line is then just the bytes up to that end, so no CR needs stripping. I would rather not rewrite CRs into LFs before reading. The offsets we report are byte positions in the file, and I don't want a copy of every block. Keeping the bytes as they are and only moving where lines are cut keeps the offsets right.

The hard case is the block boundary. If a block's data ends with a CR and the file goes on, that CR may be the first half of a CR LF whose LF comes in the next read. If I cut the region after the CR, the LF would start the next region and show up as an extra empty line, so the answer would depend on block size. So when the data is not at the end of the file and its last line end is a CR in the final byte, I step back to the line end before it. If there is none, the region is empty and everything waits for more data. At the end of the file a final CR simply ends the last line.

The scanning code works on 64-byte masks from ByteBits, so it needs the same rule in bit form. An LF always counts. A CR counts unless the next byte is an LF. For bit 63, "the next byte" is outside the mask, so I check the text itself at base + 64. If that lies past the end of the text, the CR counts as alone. ScanRegion's backward search for the start of the line also has to look for either byte, not just '\n'. The fuzzer's independent plain reading has to cut the same way, or it will flag the new behaviour as a mismatch. WithoutCarriageReturn may now be unused and needs a look.

The test should check mixed endings ("inner\rCR", a line that is just "\r", CR LF and LF alone) and get the same lines and offsets across block sizes 1, 2, 3, 5, 7, 64 and 1<<20. Block size 1 puts every CR LF across a boundary. It should also check that "a\rb\r" gives exactly two lines with no empty third one, and that an empty file and a lone "\r\n" behave as before.